An AI-proposed fix can run git, and today git checkout or git restore may name any path in the checked folder, including "." or the whole folder. One such fix can throw away a developer's uncommitted edits or move HEAD. Heal should keep the developer's work. An AI's git command may put back only the files heal's own file fixes wrote during the same heal command. It must not discard uncommitted changes, overwrite files or move HEAD or a branch. Anything else is refused with a clear reason, so the user knows why the fix did not run.

Right now confineAICommand hands git to confineTool like any other listed tool. confineTool checks that the sub-command is allowed (add, rm, mv, restore, checkout, status or diff), then checks requirement files, named files and arguments. confineArguments only makes sure paths stay inside the folder. So "git checkout -- .", "git restore sub" or "git checkout main.go" all pass, because those paths are inside the folder. Being inside the folder is the wrong test for git. The harm is not reaching out of the folder. The harm is wiping work inside it.

The only thing checkout or restore could reasonably put back on heal's behalf is a file heal itself changed in this run, for example to undo a bad write. So the confinement needs to know which files heal wrote, and that knowledge has to travel from the write side to the command side. I will add a set of cleaned, folder-relative paths owned by the caller of a heal command. ApplyFix takes it as an optional pointer, defaulting to null so existing callers keep compiling, and Healer::Heal passes its own through. applyFileFix records each path only after fs::writeFileAtomic succeeds, so a refused or failed write adds nothing. Because applyFileFix already has a local vector named written, holding the paths it is about to check, I will rename that vector to toWrite to avoid a clash. The record uses fs::cleanPath on the fix's relative name, so it compares the same way the git check will compare its operands.

On the command side, applyCommandFix gets the set by const reference and passes it to confineAICommand, which passes it to confineTool. When a tool only launches another tool, confineTool calls itself with argv[at], and the set has to go along on that call too. When ApplyFix receives no set, a function-local static empty set stands in. That way the command path never holds a null and simply allows no restores. The chmod path for permission-denied does not touch git, so it does not need the set.

I considered putting the git rules inside confineArguments or the tool table. But the test depends on per-run state and on git's own meaning of each option: pathspecs, "--", "--staged", a switch of branch versus a restore of files. That is enough logic to deserve its own unit, so it goes in a separate git_work header. confineTool calls it only when name == "git", after the generic argument checks pass, and turns any reason it returns into the usual "<program> refused: <why>" refusal. That keeps kErrFixRefused and the message shape the same. Elsewhere, rm is being taken out of git's allowed sub-commands, since removing tracked files is exactly this kind of loss. The header comment should say git checkout and restore put back only files in the written set.

There are edge cases to cover. "." and "./" must be refused, and so must a path that cleans to the folder itself (the absolute root). A bare folder such as "sub" must be refused even when heal wrote sub/made.go. Pattern and pathspec-magic words, and every word after "--", count as paths. A mixed list like "fixed.go main.go" must be refused on main.go. "--staged main.go" must be refused even though it only touches the index.

The tests should use a refusal table where heal wrote fixed.go and sub/made.go, with exact refusal text such as "checkout restores only files heal wrote in this run, not \".\"". The existing git refusal strings will be rebuilt from one shared list of sub-commands, so the change to the list is made in one place.